The saved-records test for extreme values does two jobs. Beside checking that each DateTime and VexTime record matches the documented eleven-word little-endian layout and loads back, it also records what VexTime hands to a serialization stream. That ties a layout test to the stream interface and its item format, which belong with the types' own tests. I want this file to cover only the saved record bytes and their round trip, with its header comment saying where the stream items are checked, so a change to streaming never breaks a layout test.

Right now the file defines a Stream class deriving from QSerialization::WriteDataStream. It overrides WriteDynamicTime, WriteDateTime and WriteInt to turn each call into a text item such as "I 2" or "Y 2 -123456789 32767 …". The VexTime case table carries a third column of expected items. Each case saves the record, compares it to LittleEndian(c.words), then runs SaveToStream and compares the collected items. To support this the file includes Base/Serialization.h and DynamicTime/DynamicTime.h, and the test name says "RecordsAndStreams".

So the file's purpose and its dependencies have drifted apart. Its job, as the header comment says, is to write records out word by word and check them against the library's bytes. Stream items are a different contract: a sequence of virtual calls, not a byte layout. Keeping them here means this file has to track the WriteDataStream interface and every getter on DynamicTime. I could keep the Stream helper and just split it into its own test in the same file. But the comment already points to tests/Calendar and tests/StoredTime for the ordinary layouts, and stream items belong next to their types in the same way. So I'm removing the stream column, the Stream class, the SaveToStream call and the two includes that only it needed. I'm renaming the test to VexTimeRecordsFollowTheLayout and rewording the header so it says the stream items are checked with their types. Whether tests/StoredTime already covers the extreme relative case (month offset 32767, day offset -123456789, negative week) still needs a look. If it doesn't, I should carry those two item expectations over there rather than lose them.

One detail is the SCOPED_TRACE. It used c.stream.back(), which no longer exists. I need something that still tells the cases apart in a failure message. The second word of each record is the year: 1999 for the first case and -1 for the second. Those values differ, so c.words[1] works as a trace label without adding a name field. It's a bit terse, but the word table sits right next to it.

Everything else in the loop stays as it is. The record is 44 bytes and SaveObj must return 0. The bytes must equal the little-endian words. A fresh VexTime loads the record and must save it back identically, and the rest of the loop after that is unchanged. The DateTime test is untouched, along with the ScopedTZ fixture that pins the local rule. The Fields helper stays because the DateTime checks still format values through it, even though the stream's WriteDateTime was another user.

The edge cases the test pins down are unchanged. The first case is a local VexTime at the last millisecond of 1999, with -100 in the first word and week 5, weekday 5. The second is a relative dynamic time with its month offset at 32767 packed into the high half of the first word as 0x7FFF0002, out-of-range negative and oversized calendar fields, and a large negative day offset. Both must produce exactly the documented words on any host and survive a load/save round trip.

Beyond this file, I should check that nothing else in the test target relied on these includes arriving through this translation unit. I also need to make sure the StoredTime tests exercise SaveToStream for both the plain DateTime path ("I 1" then a DateTime item) and the dynamic path ("I 2" then a dynamic-time item), so the streaming behaviour is still covered somewhere.